The local expression evaluator treats references such as $$ROOT, $$CURRENT or $$NOW as unbound and quietly evaluates them to null. A caller then gets a wrong result with no error. These system-variable references should be refused with a clear message that says what to write instead. A variable the caller actually binds under such a name should keep working.

Today Evaluator::variable takes the part of the reference before the first dot as the name and looks it up in vars_. When nothing is found it returns an empty Value, so "$$CURRENT" on a document comes back as null. The evaluator has no built-in variables, so that null is never the value the author meant. The bug is silent: a pipeline using $$ROOT or $$NOW runs and returns nothing useful. I keep the lookup first, so a caller who binds ROOT still gets their value.

Only when the lookup misses do I check whether the name starts with an upper-case ASCII letter, which is how system variables are written, and if so fail with a message naming it. I refuse by that pattern rather than keeping a list of names, because any name it catches would fall to null anyway. Lower-case unbound names still give null. Tests should pin down the exact message for ROOT, CURRENT, NOW, REMOVE and a bare X, and also that a bound ROOT still resolves.